The client has been known to send mails that real servers refuse or that readers get wrong. The causes include overlong subjects and recipient lists, bodies that are not 7bit, bodies containing lines that look like MIME boundaries, encoded-word lookalikes, invalid UTF-8, and line breaks in names. Nothing checks these cases against a real peer. I want every such mail delivered by the aiosmtpd peer and read back strictly exactly as written, so these regressions cannot return unnoticed.

This aiosmtpd peer test file checks ordinary mails and failure paths, such as a missing attachment that delivers nothing. It has no case for the hard mails. The shared support code now provides `hardMails()`, `HardMail::fill` and `expectReadBack`, and a strict reader, `readStrictly`, that reports defects, header line lengths and the longest mail line. So I only need one test that loops over the list and uses each piece for this peer. The Postfix peer gets the same loop.

For each mail I send plainly with no security. If the mail asks for a fixed boundary draw, I hold a `FixedRandom` in an optional for the whole send. That lets the boundary-lines case predict the first boundary the client will draw, which its text holds, so the client must not take it. I reset the client before looking at the sink so the session is closed. A failed send is reported with `LastReply()`, and then I skip to the next mail instead of aborting the loop. The sink finds the copy by first recipient through `receivedFor(m.marker())`, because subjects are deliberately odd. I read `message.eml` under `mail.dir` strictly and let `expectReadBack` judge it. `SCOPED_TRACE` names the failing mail.